A slide's shape collection in our PowerPoint-compatible object model can't handle ActiveX controls. Calling Shapes.AddOLEObject with a control class such as "Forms.CommandButton.1" always fails with a "not supported yet" error. Controls already on a slide are also missing from the collection's shapes. Shapes.PasteSpecial always fails too, so scripts can't paste copied shapes back as a picture.

Scripts written for PowerPoint depend on all three. The wanted result: adding a control by class name works and places it at the requested box. Existing controls are counted and iterated like other shapes. PasteSpecial pastes the clipboard's shapes as a picture in the requested format. Object and paste cases that can't be honoured fail with clear host errors.

Today DocumentShapes::Elements returns only ChildShapes of the owner's shape tree. DocumentShapes::AddOLEObject ignores its position arguments and throws "not supported yet" for any class. PasteSpecial throws unconditionally. A slide's controls keep their pictures outside the spTree, under p:controls in the part's common data, so walking the tree alone never sees them. Existing controls therefore vanish from Count and enumeration.

For Elements I append the ControlPictures of the same tree after the ordinary child shapes, so controls sit on top, as they do in PowerPoint's z-order. AddOLEObject has to take the full PowerPoint argument list (the icon, index, label and link arguments) so scripts that pass them still bind. I only support the case I can honour: a class name and no file name. A file name or an empty class name is refused as "objects made from a file". A nonzero displayAsIcon or link is refused, because a control is shown as itself.

The part-level work of creating the control part, its placeholder picture and the legacy VML host shape belongs in the owner's AddControl. By default it throws that a control cannot be placed there, so notes slides refuse cleanly. The shapes layer then builds the element with NewControl, using the relationship ids it gets back. It passes the kind as the prog id up to the first dot, so "Forms.TextBox.1" gives "Forms". I should check that this is the kind NewControl expects. Shape ids must come from NextShapeId, which has to count ids under p:controls too, or a new control could collide with an existing one.

PasteSpecial simply forwards the data type to the owner's PasteAsPicture. Choosing the format and throwing on unsupported types is done there, not in this class. Tests should show that adding a control grows Count by one and the new shape reports its box. Elements should list controls after tree shapes. AddOLEObject should throw for a file name, displayAsIcon or link, and on a notes slide. PasteSpecial with PNG should add a picture, and with an unsupported type should raise the host error.